When the last window closes, or when the program quits and the window manager is destroyed, the tabs in that window do not end right away. Their teardown waits for another turn of the main loop, and that turn may never come because the program can exit first. An SSH tab's session then outlives its window, and its ssh control master and mux socket can be left behind. Each tab, with its session, should end at the moment its window closes or the manager goes away, so that no ssh master persists.

Right now WindowManager holds every TerminalWindowController as a shared_ptr in controllers_. A closed tab is handed to removeController. That function takes the controller out of the list but parks the last reference in a Glib::signal_idle callback, because the controller may be the one calling. On the last window, or in ~WindowManager, nothing makes sure that idle callback ever runs. The session, and with it the ssh master, survives until a loop turn that may never happen.

I want the frame to own its tabs outright. makeController will return a unique_ptr and addTab will take it, so closing a page destroys its controller in place, and destroying frames_ destroys every tab. WindowManager::controllers() is then built from the frames and ordered by openingNumber, since the list a test or openSessions reads should keep opening order. controllerForContent and removeController go away. Because teardown is now immediate, the places that used a weak self pointer or a Life struct to survive late callbacks need to guard those callbacks against an object that is already gone. Examples are SuggestionPanelModel's background suggestion and the terminal view's spawn callback, and both can use a shared lifeline guard.

The test should cover both routes: closing the window after confirming the alert, and simply resetting the manager. One window holds an SSH tab and a local tab. Right after the close, with no waiting, both sessions' weak pointers must already be expired. After that, waiting is fine for the ssh processes that name the mux socket to exit and for the socket file to disappear. The existing close-tab test should also assert expiry right away instead of polling.